The SM2 key-decoding code has the same logic written out more than once. The test for whether an algorithm object means an SM2 key appears in two places, and the public-key and PKCS#8 paths each build and decode an SM2 key in their own nearly identical way. The declarations of the replaced library functions are also repeated in each file that replaces some. I want one definition of each of these, so that a fix to one path cannot miss the other. Decoded keys and the errors that callers see on failure must stay as they are.

In this file, sm2_algor_key_type maps an algorithm to NID_sm2 when its OID is NID_sm2, or when it equals sm2_nid_sm2_1() and is not NID_undef. sm2_pkcs82pkey repeats that same test on the PKCS#8 algorithm. Public keys of an SM2 algorithm go through sm2_pubkey_sm2_decode, which creates an EVP_PKEY, sets the type to NID_sm2, and runs eckey_sm2_pub_decode. It raises X509_R_PUBLIC_KEY_DECODE_ERROR under ERR_LIB_X509 if that fails. sm2_pkcs82pkey does the same work inline with eckey_sm2_priv_decode and raises EVP_R_PRIVATE_KEY_DECODE_ERROR under ERR_LIB_EVP. It also raises ERR_R_MALLOC_FAILURE when EVP_PKEY_new fails. The public path raises nothing on that allocation failure.

I'll move the OID test into one small predicate and use it in both places. The NID_undef guard has to stay inside it. If the 1.2.156.10197.1.301.1 object is not registered, sm2_nid_sm2_1() probably returns NID_undef. Without the guard, every unknown algorithm would then be read as SM2. In sm2_algor_key_type, a parameter object of NID_sm2 still forces the type first, and then the predicate decides.

For the two decoders I'll write one function that takes either a public key or a PKCS#8 structure and works out which decoder to run from whether p8 is non-NULL. I thought about keeping two functions with a shared helper that takes a decoder callback. But the two decoders take different argument types, so that would need casts or a wrapper for each one, which costs more than it saves. Choosing on p8 also chooses the error library and reason, so every caller gets exactly the code it got before. Public-key callers keep X509_R_PUBLIC_KEY_DECODE_ERROR, and PKCS#8 callers keep EVP_R_PRIVATE_KEY_DECODE_ERROR. The one difference is that an allocation failure on the public path now queues ERR_R_MALLOC_FAILURE under ERR_LIB_X509 instead of returning NULL silently. I think that is the more consistent result.

The callers in __wrap_X509_PUBKEY_get0 and __wrap_X509_PUBKEY_get pass the key and NULL. sm2_pkcs82pkey returns the shared decoder's result directly for SM2 algorithms. Its later handling, which fixes up an id-ecPublicKey key that the library returns as NID_sm2, stays as it is.

The SM2_CHANGED macro is defined at the top of this file. The signing and verifying file writes out each __real_ and __wrap_ prototype by hand. I'll move the macro into a shared header that both files already include. That header's comment should say how the names are reached: the program links with -Wl,--wrap=NAME. The local definition then goes away here, and the other file switches to the macro. Both files have to pick it up from the same place, or there will still be two definitions of the macro to keep in step. I'll check that every file using it includes that header.

Tests should cover both paths with both SM2 OIDs. That means an SPKI and a PKCS#8 key labelled NID_sm2, the same two labelled 1.2.156.10197.1.301.1, and the id-ecPublicKey case with an SM2 parameter object, all decoding to NID_sm2 keys. Malformed inputs should still leave the same library and reason on the error queue: the X509 public-key decode error for SPKI and the EVP private-key decode error for PKCS#8. A non-SM2 key, for example prime256v1, should still go through the library unchanged. If the environment can leave the extra OID unregistered, an unknown algorithm must not be treated as SM2. The existing benchmarks for public-key extraction are a cheap way to confirm that behaviour and cost have not changed.